The app always starts with a session that is permanently signed out, so a user who was signed in or had earlier app state finds none of it restored at launch. The default app setup should start a session that reflects the app's actual stored state instead.

Right now QalmoraApp::defaultDependencies pairs the REST-backed ThemeAccountApi factory with a session factory that always returns a SignedOutSession. Whatever the real app knows about the user, the default wiring forces a signed-out session. SignedOutSession probably started as a placeholder while the real session logic did not exist. Tests can still inject their own session through Dependencies, so only the production default is affected.

I want to swap the default session factory for one that builds an AppStateSession, and change the include to match. I am leaving SignedOutSession alone rather than teaching it to sign in, because its name states a fixed state and tests may depend on that. I still need to check that AppStateSession implements the same session interface the factory's return type expects. I also need to check what AppStateSession reports before any state is loaded; starting as signed out would be sensible. The theme API entry does not change. A test should build the app from defaultDependencies and check that the session reflects stored state. Any test that assumes the default session is signed out will need updating.